When no link is named on the command line, a line-capable sensor command such as `tolvane-cli frames` runs on the stored link inside the full panel program. It should hand over to tolvane-line, which needs no panels, so that it streams in the same process without loading the widget libraries.

Today tolvane-cli hands a command over to tolvane-line only when the link is named by argument. RunWithPanels reads a stored link through the panels with StoredLink and then runs the sensor command itself, with the panels still loaded. tolvane-line can't read that stored link on its own, because that needs the panels. So the way to do it is to read the stored link first and then pass it along as ordinary link options. The alternative is teaching tolvane-line to read the stored configuration, and that pulls in exactly what it is meant to avoid. HandOverToLineProgram gets an optional list of options to put before the original arguments, since global options can stand anywhere. A new LinkOptions turns a LinkTarget into --tcp HOST:PORT, or into --serial DEVICE --baud RATE. For serial links it falls back to COMn when the device name is empty.

The options are built as QByteArrays, so they must stay alive until execv runs. The argument vector also needs argv[0] kept and a null at the end. If the handover can't happen, the function returns, and the command goes on with the panels as it does today. main passes a function pointer that takes one argument, so it needs a small lambda once the declaration gets its default parameter. The comment on RunPlain needs rewording as well. A test should copy both programs plus a stored config into a temporary directory, run frames, and check that the process image becomes tolvane-line without libQt6Widgets mapped. It should also check that exactly the requested number of lines comes out.